CorvanaCentral does not answer --help or --version. Any command line goes straight to the windowed application, so asking for help without a display fails. There is also no manual page. On top of that, the settings file is looked for only beside the executable. An installed copy therefore cannot use a settings file in the user's or the system's configuration folder. The program should print its help, its version and a roff man page, each before any window opens. It should also find its settings in the usual configuration folders when there is none beside it.

Today main installs the termination-signal handler and then builds ui::CorvanaApplication at once. It takes the settings path from platform::settingsFileFor(platform::executablePath()), and a later "--ini" pair in app.arguments() overrides it. No option is answered before Qt starts. A plain --help therefore needs a display, and the only place searched for settings is beside the executable. I want to parse argv myself before the application object exists. I will describe the program in a platform::Syntax with its summary and the "ini" and "man-page" options. I will print helpText, programVersion or manPage and return 0 without creating any window. The description uses app::settingsFilePlacesText so the help lists the real search order.

Everything else on the line stays with Qt, because Qt's own options must pass through untouched. For that reason I keep the existing "--ini" loop over app.arguments() rather than reading "ini" from the parsed line. I still have to check how parseCommandLine treats options it does not know, such as Qt's. For the default path I wrap the beside-the-program file in app::findSettingsFile. Going by its documented contract, that returns the first existing file among beside, the user's config folder and /etc/corvana. When none exists, it returns beside for an unpacked copy, or the user's own file for an installed one.

The other programs, AtualizacaoDiaria and CorvanaAtualizador, get the same help, version and man-page treatment, and AtualizacaoDiaria the same lookup, so the whole installation agrees. Tests should pin down that --help, --version and --man-page exit 0 without a display. They should also cover findSettingsFile's order, using the systemFolder override so the real /etc is never touched.